The waypoint and group lists have a filter panel that always takes up room beside the tree, and the user cannot hide it. Users want a small arrow button next to the panel that collapses and expands it. The choice should be remembered between sessions, so that a hidden filter stays hidden. This matters most on small screens, where the list needs the width.

This helper file already holds the small bits that the waypoint-group views share, such as GroupOfRow and ToggleGroupRow. A collapse toggle for the filter panel belongs here too, because more than one form probably carries such a panel. I plan one function that takes the parent, the panel and a registry key and returns a ready QToolButton. It is narrow and fixed at 14 pixels wide but expands vertically, so it reads as a strip beside the panel. It is auto-raised and takes no focus, so it does not steal focus from the tree. The arrow points left while the panel is visible and right while it is hidden. At creation the function reads the "FilterVisible" bool under the given key through AppRegReadBoolDef, with true as the default, so first-time users still see the filter.

When the button is clicked, the new visible state is Panel->isHidden(). I apply it and write it back with AppRegWriteBool, passing any error to RaiseKvError. I could keep a bool member instead, but asking the panel avoids state that can drift out of step with it. The connection uses Parent as context, so it ends with the form. That needs includes for AppReg, the KvLib binding, the registry and QToolButton. The forms that host a filter still need to place this button in their layouts. A test should check the default of visible with a left arrow, that one click hides the panel and stores false, and that a new button created with the same key starts collapsed.